The engine window builds its title from the content path using its own private helper. That helper splits off the file name and converts UTF-8 to wide text itself. Other parts of the project already need the same file-name and UTF-8-to-wide logic. The title should come from that shared handling, so every place extracts and converts names the same way and there is one implementation to maintain.

At present, `EngineWindow::Run` passes `FileName(content_.Path())` to `CreateWindowExW` as the caption. `FileName` is a file-local function in the anonymous namespace. It takes everything after the last backslash or forward slash and converts that to a wide string with two `MultiByteToWideChar` calls over `CP_UTF8`, clamping a negative length to zero. That is two jobs, separating the name and widening it, bundled into one helper only this file can use. The project probably already has a platform-level file-name helper and a Win32 widening helper, so keeping a third copy invites drift. I plan to drop `FileName` and write the title as `Widen(platform::FileNameOf(content_.Path()))`, including `engine-win32/wide_text.h` and `platform/native_file.h`.

Before I do that I still need to confirm that `FileNameOf` treats both separator kinds the way the old code did. I also need to check that `Widen` returns an empty string on failure or empty input rather than producing garbage. A test should pin down the title for paths with forward slashes, backslashes, no separator and non-ASCII UTF-8 names.